The manager window has no test coverage for bad data files. When it is reopened from the main window's button, it reloads from its data files. We need to know what happens when the carrier list is missing, when the country list names no countries, and when the country list is missing. Each case should give the user the right error box and should either open the window in a sensible state or not open it at all. Pinning this down keeps later refactoring from silently changing how the app copes with damaged installs.

The Manager fixture already opens frmVXMM in place of the main window and checks that exit restores it. Nothing yet covers the load path when mm_country.ini or mm_carriers.ini is absent or empty. Because the window reads its files each time cmdVXMM is pressed, I can drive every scenario by unloading the form, altering the host files, and pressing the button again. I register a one-shot modal handler that records whether the form was shown and presses cmdExit. I also expect no dialogs left pending.

I'll order the cases from mildest to most severe so each step builds on the last. First, I remove the carrier file. I expect the "Error:  Module1->PrepareSplit" box; I copy its double space exactly from the expected text. The window should still open with an empty CarrierText, and the country box should still read "[RU] USSR". Next, I write an empty country file. This should raise the form's own "Error: VXMM->FormLoad" box. The form still opens but with zero list entries and the close box disabled, so only its own buttons can dismiss it. Last, I delete the country file entirely. That should produce the "not found" box, exactly one dialog shown, the form never displayed, and no loaded frmVXMM.

I clear the dialog expectations between steps so earlier boxes don't leak into later counts. Paths go through ProgramFixture::hostOf so the filesystem edits hit the same location the program reads from. If any of these expectations doesn't match current behaviour, the production code probably needs a look, not the test.